The same system-code-page-to-UTF-16 conversion, a MultiByteToWideChar pair with CP_ACP, is copied into the accessibility text helper, the console writer and the path helpers, and paths also convert back by hand. One shared conversion is wanted, so every place stays consistent and fixes land once.

In the accessibility file, toBstr turns a std::string into a BSTR. It calls MultiByteToWideChar with CP_ACP twice, once to get the length and once to fill a std::wstring, then hands the result to SysAllocStringLen, which it loads from oleaut32.dll. The console put function and toPath use the same two-call dance, and fromPath does the reverse with WideCharToMultiByte. Nothing is broken, but four near-identical copies drift easily. The code-page module already states that on Windows texts are in the system code page, so it is the natural home for one pair of helpers, wideFromSystem and systemFromWide, declared only under _WIN32.

toBstr then keeps its lazy load of SysAllocStringLen and its null fallback, and only the conversion moves. The shared helper must still handle an empty string, where the length query gives 0 and the wide string stays empty. A test should check that a non-ASCII system-code-page text round-trips through both helpers unchanged, and that an empty input gives an empty result.